The icon picture tests repeat the same setup every time they draw an icon. Each test makes a white bitmap, wraps it in a TBitmapSurface and calls DrawIconThumbnail or DrawPackageIconPreview before it checks any pixels. The second half of the preview test needs a second surface with a different name just to draw again. This boilerplate hides what each test actually checks and makes new cases tedious to write. I want each test to get the drawn strip or preview in one step. The checked pixels and the expected colours must stay exactly as they are.

Today every thumbnail test in the IconPictures suite builds its picture the same way. It calls WhiteBitmap(340, 48), constructs a TBitmapSurface over that bitmap and calls DrawIconThumbnail(icon, surface). Only then come the Rgb checks. The depth test does the same with a 40 by 20 bitmap. The preview test does it with a 96 by 96 bitmap and DrawPackageIconPreview. That test then reassigns preview and opens a second surface called again for its second icon, because the first surface is still alive and bound to the old bitmap. None of this setup is what the tests are about, yet it takes three lines of every test body.

The need here is readability and a lower cost for adding cases. Behaviour does not change. I plan two small helpers next to WhiteBitmap. One is Strip(icon, w, h), with w and h defaulting to 340 and 48 because the three side-by-side tests all use that size. The other is Preview(icon), always 96 by 96, since that is the only preview size in use. Each helper makes the white bitmap, scopes a surface to it, draws, and returns the bitmap by value. The caller then holds a const TDIBitmap with no surface object around.

One thing to check is that returning the bitmap after the surface has drawn into it is sound. The surface is a local that is destroyed at return, and the bitmap moves or copies out. WhiteBitmap already returns a TDIBitmap by value, so the type is clearly movable or copyable. The drawing happens through the surface before it goes away, so the pixels should be present in the returned bitmap. I should still confirm that TBitmapSurface's destructor does nothing odd, such as clearing or reselecting the bitmap. If it does, results would differ from the inline version, where the surface outlives the checks.

I considered a test fixture class holding a bitmap and a surface as members. That would still leave the reassignment problem in the preview test. It would also tie each test to one size, and the depth test needs 40 by 20. Plain free functions returning values keep every test independent. They also let the depth test and the second preview check collapse into a single EXPECT_EQ that draws inline, such as Rgb(Strip(icon, 40, 20), 10, 10) and Rgb(Preview(icon), 48, 48). There the temporary lives until the end of the full expression, which covers the Rgb call.

Every coordinate and expected colour stays untouched. That includes the side-by-side offsets from 1 to 102, the 256-pixel PNG case where the blue image draws from x 4, the cut-off checks at 132 and 262, and the preview centring at 31, 32 and 63. The sizes passed in also stay as they were, so the cut-off behaviour past a 340-pixel strip is still exercised. The loop over 8, 16, 24 and 32 bits keeps the bit count in the failure message.

The tests themselves are what prove this. They should pass unchanged against the same drawing code, since only their setup moves. No other file should need to change for this. The helpers live in the test file's anonymous namespace.